When a feed hold arrives just as a motion finishes, or a held jog has already run out, the machine stays in Hold with nothing to hold. Then a resume is needed for no reason. The machine should instead return to its resting state, as if no hold had happened.

Today `feedHold` only checks `moving()` before going on into the jog and program-hold logic. `moving()` can still be true at the instant the motion queue `motions_` has just emptied, so the machine goes into Hold with an empty queue. In `advance`, after homing is handled, the code keeps going only when `moving()` is true or a held jog is in front. A Hold whose jog has already ended probably has no `jogInFront()`. It then sits in Hold forever while holding nothing.

I fix this at both points. In `feedHold`, an empty `motions_` sends the state straight to `restingState()` and returns, before the ignored-while-jogging check runs. In `advance`, a Hold with an empty queue falls back to `restingState()`. I check there rather than changing what `moving()` means, because other callers rely on `moving()`. Tests should pin down two cases: a hold issued at the exact end of a motion, and a held jog that runs to its stop. Both should end resting, not in Hold.